The test fixture can only hand out a table already opened on demo.dbf in a given index order. Upcoming tests need a table pointed at other files in the temporary folder, such as the links table, and left closed so they can set it up themselves.

Right now `topics()` builds a `TTable` inline. It sets the object name "TbMain", points the database name at `dir.path()`, sets the table name to "demo.dbf", applies the index field names and calls `Open()`. The folder and file wiring is stuck inside that one helper. A test that wants the links table, or wants to set properties before opening, has to copy those lines. I'd rather have a small fixture helper that takes a file name, returns an unopened table bound to the folder, and does nothing else.

`topics()` then calls it with "demo.dbf" and keeps its own object name, index order and `Open()`, so its behaviour doesn't change. I'm not adding an order or open flag to the new helper. Callers that want something other than the topics setup should configure the table themselves. Existing tests that use `topics()` should keep passing as a check. New tests can open the result of `tableOf("links.dbf")` or similar, though I should check the exact file name the fixture writes.